The simulator can't yet play the failures and sizes the console has to cope with. Closing it stops new connections but leaves connected clients attached. Logins can't be refused, and replies can't be withheld, while it runs. There is no restart on the same port. The account list is capped and creation stops at that cap, so the console's handling of a list of a million accounts can't be tried. Silent requests should still be logged. Account changes should be logged with the console operation they come from (password change, suspend, and so on), so a test run shows which button was pressed.

Right now `close()` only closes `m_tcp`, so clients that are already connected keep talking to a server that is supposedly down. `clientCount()` counts every direct `ClientConnection` child. Options such as `acceptLogin` and `muteAfterFrames` are read only from the `SimOptions` handed to `listen()`. For the account list, `CmdAccountList` truncates the IDs at `kMaxAccounts`, which is derived from `wire::kMaxPayload` and the list layout. `CmdAccountCreate` refuses with "the list is full" once the store reaches that size. The console now shows the list through a model-backed `QListView`, so it can hold far more lines. The frame limit has probably been raised to match, and the cap has to go in both places.

For a real outage, `close()` should also call `drop()` on every direct client. A dropped client may linger as a child until it is deleted, so `clientCount()` should count only clients that are not `isGone()`. Without that, a test asking for zero clients right after `close()` would fail. `restart()` reuses `listen()` with the current `m_options`. If the server is listening, it takes the address and port actually bound, which covers the case where port 0 was asked for. It also carries over `m_playerCount`, which lives outside `m_options`. The run-time setters write into `m_options` (`acceptLogin = !refuse`, `muteAfterFrames`), so refusal and silence survive the restart without extra work. I'm relying on `listen()` closing whatever is already open; that needs a check. `setMuteAfterFrames()` also pushes the value to each open connection. A connection that has already handled more frames than the new limit falls silent at once, and 0 turns replies back on.

A silent connection still reads frames, and the log should say so. I'll pull record construction out of `handleFrame` into `newRecord()` and `publish()`, then add `logUnanswered()`. It writes "N payload bytes, not answered (silent)" and keeps the "[before login]" tag for non-login frames sent before a login was accepted. The connection class probably has to call it where it currently drops the reply.

With no cap, a list reply for a million IDs is expensive to build on every request. I'll keep the last built reply plus the store's IDs version, and rebuild only when the version changes. The version is a `std::optional`, so the first request always builds. This is simpler than trimming the list and keeps the bytes identical between requests. The store needs an `idsVersion()` and an `addGenerated(count)` behind `seedAccounts()`, and those still have to be written. The log text becomes just the account count.

In `applyChange`, `admin::changeKindOf(field, value)` tells me which console operation a change matches. I'll append it in brackets: password change, character-name change, send home, suspend, lift the suspension, or authority change for all three authority levels. When no kind matches, nothing is appended. The existing "not one field" message stays as it is.

Tests should cover several things. Muting after one frame logs "not answered" and leaves the socket connected. Setting the limit to 0 restores replies. Lowering the limit below the frames already handled silences the next request. Refusing logins at run time answers with the refused result, and clearing it accepts again. `close()` cuts clients, leaves a count of 0, and allows an immediate re-listen on the same port, and `restart()` keeps refusal in effect. A generated list larger than one MiB should come back whole.